The small link-type menu (LinkFrm) and the add/edit link window both announce themselves to screen readers as just "link", so assistive-tool users cannot tell which one is open. The menu also does not close on Escape. When the pointer moves over an entry, only its colours change, so nothing records which entry is highlighted. The menu should have a distinct spoken name, close on Escape, and mark the hovered entry as hovered, not just repaint it.

Right now LinkFrm sets both its window title and accessible name to "link", and NewLinkFrm does the same. I'll keep the title and change the menu's accessible name to "link menu", with a comment saying it is there to tell the menu apart from the add/edit window. The editor gets its own "add link" or "edit link" name elsewhere. The pointerMoved handler calls restColours and then paints the entry under the pointer white on black. That is purely visual, so I'll also call setHovered(true) on that entry, and have restColours call setHovered(false) on every entry before resetting its colours. That way the flag and the colours cannot drift apart. SmallWindowButtons' rest and hover follow the same pattern, which keeps the menu consistent with the other small windows.

For Escape, the small-window helpers header now provides closeOnEscape, which installs an event filter on the window. I'll include that header and register a callback that calls owner_.unloadLinkFrm(), so Escape takes the same route as the existing close path and not a bare hide. The filter only sees a key press if no child control consumes it first, which is probably fine here because the entries are TagLabels. A test should check that the accessible name is "link menu", that only the entry under the pointer reports hovered after a pointer move, and that pressing Escape unloads the menu.